Pointing the lab tool's --port at /dev/null or a similar character device that is no terminal should fail before any attempt to use it. It should say plainly that the path is a character device but no terminal, not a serial port, as it already does for regular files and directories. This should hold for every command that takes a port: read, log (with and without --output), titrate and electrode.

Today the look at a device node before opening, LookAtDeviceNode, marks a path as no device only when it is not a character device. KindOfNonDevice then names its kind. Any character device counts as a candidate port, so /dev/null gets past that early check. The only code that can tell a terminal's device number from another's is MayBeATerminal, and it sits privately inside the serial open code. I will move it into the termios header as a declared function, keep its Linux logic as it is, and call it from LookAtDeviceNode to set notADevice to "a character device but no terminal". I prefer this to waiting for the opened descriptor to fail because the test's own note says every shell has /dev/null open.

Pseudo-terminals' majors and anything /sys cannot say about still return true, so pseudo-terminals and other systems behave as before. The existing test table gains /dev/null. The command list gains titrate and electrode with --buffers 4.01,7.00, which pins the same message for every command that takes a port.